The Import and Export settings pages are getting a "Which files" group for the filter and subfolder settings. Saving either page must still leave the Include, Exclude, IgnoreCase, MinSize, MaxSize, MinAge, Recursive and MaxDepth keys exactly as the settings file has them. Today, once those keys are tied to the new fields, a page save would blank them or give MaxDepth a wrong number.

Today PageSource supplies a value for every key whose Control is set. Integer keys get their text from integerText, and keys without a Control return nullopt, so the file's own value stays. The filter keys have a null Control, which is why page saves leave them alone. I am now giving them control names (edtInclude, chkRecursive, edtMaxDepth and the rest) so the new group and the field checks can refer to them. Once I do, PageSource will start answering for them from a page record that carries no filter values. The text keys would be blanked, and, going by what the new test guards against, MaxDepth would end up with the check interval.

I could leave Control null, but then the key table no longer names the fields. I could add filter members to the page value records, but that is a much bigger change. Instead I keep a fixed set of the eight key names and make PageSource return nullopt for them too. The names must match the table exactly.

The test should write filter keys into both sections and save each page. It should then check that the lines come back byte for byte, and that loading still gives MaxDepth 3 and Include "*.pdf".